The output requests (adding an output, resetting the output list and transferring output) answer the client with bare numbers such as 0, 1, 2, 5, 7 and 8. The same number means different things from one request to the next: 2 is a corrupt request for adding or resetting outputs, but 3 is a corrupt request for an output transfer. That makes these handlers hard to review against the protocol and easy to get wrong. I want every answer in these handlers written under its protocol name, with the bytes on the wire exactly as they are today.

Today add_output, reset_output, transfer_output and the local output_failed helper all pass plain integers to answer and answer_text. Each number only makes sense next to a status table for that one request. add_output answers 5 when output is already in progress, 2 for a corrupt name, 7 for a path that leaves the work area or passes a link, 6 for a missing parent, 8 for any other error, and 0 on success. reset_output uses 2, 4 and 0. transfer_output uses 3 for a corrupt request and 4 while the process is still running. It uses 1 for the last chunk, 0 for a further chunk, and 5 through output_failed. The cause is not a wrong value but an unreadable one. Nothing in the code ties 5 in add_output and 5 in transfer_output to different meanings.

The protocol layer already has per-request status enums with status_value, as StartJobStatus shows, and the other handlers are moving to them too. So I replace each literal with the matching member of AddOutputStatus, ResetOutputStatus or OutputTransferStatus. I could use named constexpr integers local to this file, but that would leave the tables split between the protocol header and each handler. It would also not stop a status of one request being sent for another. Typed enums keep each request's table in one place, and the compiler can catch a mix-up.

The mapping has to keep the wire values. For AddOutputStatus I expect OUTPUT_IN_PROGRESS to be 5, CORRUPT 2, MISSING 6, REFUSED 7, ERROR 8 and ADDED 0. For ResetOutputStatus I expect CORRUPT 2, OUTPUT_IN_PROGRESS 4 and RESET 0. For OutputTransferStatus I expect CORRUPT 3, WRONG_TIME 4, FAILED 5, LAST_CHUNK 1 and CHUNK 0. I need to check each member in the statuses header before relying on it. If one differs, either the enum or my reading of the old code is wrong, and I must find out which before going on. The unknown-job and too-short answers for these opcodes are sent before the handlers run, in job_request, and that code is also moving to these enums. Its values should line up with these: INVALID_JOB 2 for output transfer and 1 for the others, CORRUPT 2 for adding and resetting.

One place does not go through answer. When a chunk is ready, transfer_output builds the payload itself with ByteWriter and writes the status as a u32 before the bytes. There I have to call status_value on LAST_CHUNK or CHUNK explicitly and keep the choice on last exactly as it is. Elsewhere, answer and answer_text must accept the typed statuses directly. The start_job code now hands StartJobStatus straight to answer_code, so such overloads probably exist or arrive alongside. I still need to confirm that answer and answer_text have them, and that the trailing numeric arguments to answer_text (1 and 5) are left as they are.

Edge cases are mostly about keeping branches apart. The ELOOP branch and the "leaves the work area" branch both map to REFUSED, and the generic error branch keeps its strerror message. The repeated empty last chunk after output has finished still answers LAST_CHUNK, and so does the FINISHED writer action. The failure path through output_failed still calls finish_output before answering FAILED.

A test should pin the wire bytes, not the names. Each add_output outcome should give its old code: in progress, corrupt text, escaping path, missing parent, link, other error, and success. So should reset with a non-empty body, reset during output, and a plain reset. For transfer I want a corrupt body, a running process, a chunk, the last chunk, a repeat after the end, and a failure. Each should produce the same status word as before.